Two test fixtures each repeat the same long setup for the sound engine on the fake driver: cycles per line, driver install, source registration and a timing reset. Copies like this drift apart. The setup should live in one shared place that both fixtures call, keeping their starting state the same as today.

This fixture's SetUp sets z80_state.cycles_per_line to 160, installs the fake driver, runs sound_init, registers fake_source as the only source, and clears fake_source_state. It then calls its own set_timing(5, 1). That helper reads sound_get_timing, zeroes last_sample_pos, sound_update_pos and sb_pos, sets next_fragment_count, fills the lead history, resets lead_position, and writes the timing back. The WAV fixture has the same steps inline, except that it does not reset lead_position, with lead filled with 0. So I'm moving the sequence into the fake sound driver support code. One function restarts the timing, and one starts the engine, with the lead-history value and next fragment count as parameters so each fixture keeps its own values (5 here, 0 for the WAV test).

set_timing stays a method here because it also resets the local t to 0. It will forward to the shared timing function. The support file needs emu/cpu.h for z80_state. The keep_lead and lead_fragments settings here, and the position reset in the WAV fixture, stay in each fixture. The setup order must not change, because the timing reset has to come after sound_init. The existing tests should pass unchanged.